When a program has a FOR that no NEXT ever closes, and a GOTO inside it jumps back to the FOR line or above it, the checker gives the wrong advice. It warns "FOR without NEXT" and says nothing about the jump. The real fault is the jump out of the loop: each pass opens one more loop. Adding a NEXT would not fix that. The checker should report the jump out of the loop for loops with no NEXT as well, and it should not also add the missing-NEXT warning for a loop whose fault is that jump.

Right now `check_loops` pairs each FOR with its NEXT into `loops`. Any FOR still on `open` at the end, with `has_next` false, gets `msg::for_without_next`. Only after that does it call `check_jumps_out_of_loops(loops)`. That routine looks at each reached GOTO and tests whether it sits strictly between a loop's FOR and NEXT and targets a line at or above the FOR. Loops that were never closed are never put into `loops`, so a backward GOTO inside them is never seen. The user gets only the misleading missing-NEXT warning.

My plan is to treat a loop no NEXT closes as lasting to the end of the program. I append each open entry to `loops` with `statements_.size()` as its end index. In `check_jumps_out_of_loops`, that out-of-range index means "end of program", so its end bound becomes `top_.size()` rather than the `top` of a NEXT statement. I could add a separate pass for unclosed loops instead, but that would repeat the GOTO and label resolution. I also need to know which loops got a jump warning, so `check_jumps_out_of_loops` returns a `std::vector<bool>` parallel to `loops`, and its declaration in the class changes to match. The open loops are appended last, so open entry k sits at `loops.size() - open.size() + k`. The missing-NEXT warning is then skipped when `has_next` is set or when that loop was jumped out of. The jump check now has to run before the missing-NEXT warnings, not after them.

Edge cases to check: an open entry with `has_next` set is also appended, so its span now runs to the end too. Unreached GOTOs and unknown labels are still skipped. Tests should cover four cases. First, a FOR with no NEXT and a GOTO back to or above it gives only the jump warning. Second, a FOR with no NEXT and no such jump still gives "FOR without NEXT". Third, a forward GOTO inside an unclosed loop gives no jump warning. Fourth, closed loops behave as before.